When the Chromium engine accepts a browser create but the target is never made, the client is never told. This happens when Chromium refuses Target.createTarget or Target.attachToTarget, or when Chromium dies or is killed before the target exists. The browser just disappears. The host waits for a result that never comes, and no "created, failed" answer reaches it. Every create the engine accepts should end in exactly one outcome. A create that never produced a browser should be reported once as failed. It should not be reported as a closed browser, and it should not be dropped silently.

In ChromiumEngine::CreateTarget and AttachTarget, an error reply is logged as "browser %d not created: %s". In AttachTarget the browser is also closed with CloseBrowser(true). Both then call Drop, which erases the browser from browsers and calls browser->Detach(). Nothing reaches the client, so a refused create is indistinguishable from one still in flight. TargetGone already does the same erase but calls browser->FinishClose() instead. FinishClose is what ends a browser's life towards the client. I expect it to tell a browser that never got its target apart from one that did, and to raise a create failure for the first and a close for the second. I need to confirm that inside FinishClose, and confirm that ChromiumGone takes the same path for browsers still waiting on a target.

The simplest fix is to route both error replies through TargetGone and delete Drop. Drop has no other job, and keeping two near-identical teardown paths is how this gap appeared. I could instead notify the client directly at the two error sites. That would duplicate whatever FinishClose decides about "never made" versus "closed", and it would still leave the Chromium-death case separate. With one path, a create is answered the same way whether Chromium refused it, exited mid-handshake or was killed. Keeping the CloseBrowser(true) in the attach failure should be harmless, since the target did exist there. I should check that it does not produce a second notification alongside FinishClose.

Edge cases matter. Chromium can exit right after receiving Target.createTarget, with no reply at all. It can also exit at Page.enable, after attach but before the browser is announced. Both must end as a create failure, not as AfterCreated followed by BeforeClose. Real Chromium only hits these windows by chance, so a fake browser process on the pipe is needed. It would be steered by environment variables that name a method to refuse or a method at which to exit.

The tests should check that the client's event list for window 1 is exactly one "CreateFailed", not merely that it contains one. That rules out a stray AfterCreated or BeforeClose. One case sends SIGSTOP to the real Chromium, issues the create, pumps once, then sends SIGKILL. The other cases loop over the fake process's four behaviours and check the logged "not created" errors for both refused methods. End to end, the host should get an after-created event with success false and hwnd 0, and no close event, for a browser that never existed.